When a test in the CD track suite installs a read-fault injector and then fails partway, the injector is never reset and leaks into later tests. Those tests then fail confusingly. Every test should start with no injector installed, whatever happened in the test before it.

Right now the one test that installs a fault injector through tv::media::CdReadFaults clears it with setInjector({}) as its last statement. QVERIFY and QCOMPARE return from the test function as soon as a check fails. So any failure before that line leaves the injector in place. The next test, for example play_afterSeekToTrack2_reportsTrack2ThenRunsIntoTrack3, would then read through injected faults and fail for a reason unrelated to what it checks.

I am moving the reset into Qt Test's per-function cleanup() slot, which runs after every test function whether it passes or fails. Wrapping the reset in a scope guard inside the one test would also work. But cleanup() covers any future test that sets an injector too, and clearing an injector that was never set costs nothing. The existing assertions stay as they are. What this pins down is isolation: no test's outcome depends on an earlier test having failed.